The maze code now keeps a maze as a list of cells and returns a search's findings as one result. The figures report still builds its grid and loads and floods maps through the old helpers, so it no longer fits the library. It should produce the same figures as before: the generated perfect maze written as a map file, bytes per flooded cell for the four sample maps, and the sleeping or polling calls per cell on `stdmap`. It should work through the library's present loading and search, so the numbers keep measuring what the solver really does.

Today `PerfectMaze` carves into a `Grid<unsigned char>` and turns it into text with `FormatMap`. `FloodOrder` loads a map by hand. It calls `FillWalls`, opens the file with `fopen`, feeds every byte through `ReadMapFile` into `PlaceMapByte`, and then steps the flood with `StartFlood` and `FloodStep` on a `FrontierQueue`, collecting each `FrontierItem`. Both callers in `main` only take `.size()` of that vector: once for each of the four maps passed to `FloodBytesPerCell`, and once as `cells` for `WaitingCost`. The grid, the frontier items and the hand-driven flood are probably all gone or reshaped in the reworked maze code. The map-file header now brings in `maze/maze.h` with a `Cell` enum, gives the map size as `MAP_COLUMNS` by `MAP_ROWS`, and no longer includes `maze/grid.h`.

Since only the count matters, I'll replace `FloodOrder` with a function that returns a `size_t`, the number of cells the flood reaches. It will load through `LoadMapFile`, which fills a `Maze` and hands back an error string that I can add to the `Fail` message. Then it runs `RunSearch(maze, Search::BFS)` and takes `reached.size()`. I could step a `SearchRun` the way the tests do, but stepping only adds code when the whole result already holds the count. The BFS flood is what the solver animates, so the figure stays the same measure.

For the perfect maze I'll carve into a plain `unsigned char` array indexed `[column][row]`, sized `MAP_COLUMNS` by `MAP_ROWS`. I'll write it out row by row, one byte per cell with a newline after each row, which is the file layout of 23 lines of 26 bytes. Writing the text here means this tool no longer needs a formatting helper that may not survive the rework. The fixed start at (1, 1) and target at (23, 21) sit inside those bounds. The array still starts filled with `WALL_FILE_BYTE` before carving, so the output bytes should match what was written before.

On edge cases, `nopath` has no route, but the flood still reaches cells, so its count and bytes per cell stay meaningful. A map that fails to load now reports why. A check should pin that `perfect.txt` comes out byte for byte as it did before. It should also confirm that the reached counts for `stdmap`, `spiral`, `open` and `nopath` equal the old frontier-vector sizes, so the ratios in the report don't move.